The command-line graphics conversion tool probably accepts pictures whose file is cut short. A truncated JPEG seems to come through with its missing part grey. A truncated bitmap seems to be passed on to FreeImage as a large black picture. Either way the tool writes an output and reports success.

Instead, the tool should refuse such inputs. It should exit with status 1 and name the file in its message: "… is damaged" for the JPEG and "… is not a readable bitmap" for the bitmap. Scripts can then tell a good conversion from a corrupt one.

The tool's test, ExitStatusAndMessagesFollowWhatCouldBeReadAndWritten, runs a table of input and output pairs, each with an expected exit status and a message fragment. It covers a missing file, a damaged PNG, a GIF, a BMP with alpha and a TIFF with an unknown tag, but it has no truncated file. The loader fix in the shared picture code is what actually rejects these files. That fix is already checked by the machine, thumbnail and publishing tests, and the tool should see the same LoadFailed/LoadError path as the machine. The tool test is there so the command-line exit status can't drift from that path.

I'll build the inputs from the shared damaged-picture fixtures rather than hand-making bytes here, so every suite truncates the same way. That means CutShort over BusyJpeg for the JPEG and CutShortBmp for the bitmap, with the DamagedPictures header added to the includes. It also has to be available to this test target. The expected fragments include the file name plus its closing quote, which pins the message to the right input. Each case gets its own output name, and the test should check that exit status 1 comes back for both. The bitmap case matters most, because its header claims a size it can't supply.